Parts of the sources break the project's formatting rules. Some statements run past the column limit and others are wrapped when they would fit on one line, so running the formatter produces churn in unrelated edits. The code should match what the formatter produces, with no change in behaviour or in any error message text.

In `RecordingToCovariances`, three statements run past the column limit. The first is the `ToolError` thrown when a requested channel is at or beyond `reader.Channels()`. The second is the one thrown when `reader.SampleRateHz()` differs from `steering.samplingHz`. The third is the initialisation of `blockSamples` from `settings.blockS * rate`. The other files have the opposite problem as well: short functions are spread over several lines when they fit on one, and calls are broken at points other than where the formatter would break them. The same reflow clearly runs across the whole codebase. I am reformatting to the formatter's output rather than hand-tuning line breaks, so the next formatter run on these files leaves nothing to change.

The main risk is the string concatenations. Each message has to keep every literal, space and `std::to_string` call in the same order, so "channels (channel ", " Hz), found " and " Hz" must come out byte for byte as before. `blockSamples` keeps the same `std::max` and `llround` expression. Nothing functional changes. Any existing tests that match these error messages should still pass. A formatter check over the tree should then report no differences, and that check is the thing worth pinning down in CI.